The panel finder breaks a frameless panel apart when its figures stand with open paper between them. On a page that also has framed panels, two figures facing each other across a stretch of paper come back as two panels, although the space between them is much wider than the page's gutters. Readers then get one panel cut in half. Paper that parts pieces more widely than a gutter should keep them as one panel, and pieces only a gutter apart should stay two panels. Both outcomes need synthetic test pages so the rule is checked against the page's own gutters.

The fixture generator builds synthetic pages for the frame tests, one builder per page kind. Each builder returns the image and the panels the finder should report. Today no kind has two frameless figures beside framed panels, so nothing shows what the finder does with two unframed figures separated by paper. The panel code is about to gain a step that merges frameless pieces when the paper between them is wider than the page's gutters. It will probably take those gutters from the framed panels, and it has no page to be checked against yet.

I want a pair of pages that differ only in the distance between the two figures. Then one expectation pins each side of the threshold. In a single builder with a boolean, the top half holds two framed panels a gutter apart, with the gutter set to w * 3 / 200. They get a coloured fill, strokes inside and a black three-pixel frame, like the other builders. Below them go two rounded figures with no frame. When they are one panel they sit 3 * gutter apart, and when they are two panels they sit one gutter apart. A balloon sits over the first figure's head, its lower part in front of it, so the expected panel for that figure is its rectangle united with the balloon. The one-panel variant also unites in the second figure, and the two-panel variant appends it as its own panel. I am not writing two nearly identical builders, because keeping the layout and random draws shared means only the distance, and with it the second figure's width, changes.

Some edge cases matter. The balloon starts h / 24 above the first figure at about 0.58 of the height, so it stays clear of the framed panels, which end near 0.47. The second figure starts a little higher, at about 0.56, so the two figures are not aligned. The merge should therefore not depend on matching tops. Positions are jittered by nearShare with 0.005, but the gap between the figures is computed from the first figure's right edge and does not go through nearShare. That keeps the spacing exact relative to the gutter, while the framed panels' right edge still varies a little.

Beyond the builder, the enum in the header needs two new kinds. The switch in framePage lists every kind that falls through to break, so both must be added there too, probably so an unhandled-enum warning stays quiet. The dispatch chain gets a branch that passes the kind as the boolean. The header comment listing the page kinds should describe the new pair, and the parameterised test suite has to include both kinds.

The tests should pin down two things. The one-panel page yields exactly three panels, and the third covers both figures and the balloon. The two-panel page yields four panels, with each figure kept separate. Together these show that the merge is measured against the gutter and is not a blanket join of all frameless pieces.